Only one test can decode part of the shared H.264 test clip into reference CIF pictures, either in full or reduced, and it does so with a helper private to that test. The GUI reduced-decoding test now needs the same reference pictures, so this decode should be available from the shared test clip support, next to clip encoding.

The reduced-intake test has a private DecodeAlone. It decodes frames from..to-1 of its own clip through a fresh Decode_Struct with imageSize 2 (CIF), pads each unit by kInputPadding, and uses EXPECT_EQ to check initDecode and every DecodeData result. I am moving this into the shared clip support as DecodeClip, which takes the clip as a parameter. That lets the GUI test's fixture decode a clip it has just encoded, once in full and once reduced. Because the helper no longer lives in a test file but in shared test support, I am taking out the EXPECTs. If initDecode fails it returns no pictures, and a frame whose decode does not return the CIF size comes back as an empty vector.

Callers then see a failure as a short result or an empty picture and will not silently compare against garbage. The reduced-intake test uses ASSERT on shown.size() and compares pictures, so a mismatch still fails there. The picture buffer is sized to exactly one CIF frame instead of frame plus padding. I should confirm that DecodeData writes no more than that into the output buffer. The support file now needs the decoder pool header for the decode API and kInputPadding. The existing reduced-intake comparisons should keep passing unchanged.